When an archive's index fills up and grows, the old slot table stays behind in the file. An archive built one block at a time therefore ends up far larger than its defragged copy. Growth should waste no space. A grown index must still read back whole and be checked like the rest of the index. That includes a record that claims an index of zero slots, which must grow on the first add and then reopen cleanly.

Today loadState treats the index as one contiguous table. It requires capacity times kSlotSize to fit between indexOffset and dataEnd, and it reads chunks at indexOffset plus first times kSlotSize. Growth can only copy into a new, larger table, so the old one becomes dead space. Rather than always relocating, I want the index to be a list of segments. The old table becomes the first segment and each growth adds another. Records flagged RF_SEGMENTED carry a segment list at indexOffset. Unflagged records keep the single-table meaning, so earlier layouts still load. Older record versions that claim segments are refused as corrupt. Reading goes segment by segment, with run limiting a chunk to what is contiguous. Fragmentation has to count the list size too.

Capacity zero is the edge case this test pins. Patching the capacity field of the record in force to 0 and resealing its checksum gives a record that is valid but has no slots at all. Growth from nothing must not divide by zero or emit an empty segment, since loadSegments rejects a list with no segments. The test therefore adds "first", closes, reloads, loads the block back, and runs a deep validate.